The trace command needs a test proving that a recording at a rate other than the configured 8000 Hz is traced at its own rate, with the speech in the same place in time. The detect tests already build such a recording with their own linear resampler, but only they can use it. Make that resampling available to all tool tests so the trace test can build its 16000 Hz input the same way.

Today the detect-files tests hold a file-local `Resampled(samples, rate)`. It hard-codes 8000 Hz as the source rate and linearly interpolates each output sample between `samples[k]` and the next sample. Nothing clamps `k`, though on an empty input the output is empty and the loop never runs. The sample tests are not hurt by this, but a shared helper must not keep it. I want the trace test to resample the sample to 16000 Hz too, so I am moving the helper into the shared test utilities as `kvdtest::ResampledLinear(samples, fromRate, toRate)`, declared next to `ReadPcmFile` and `SamplePath`. I prefer this to copying the function into the trace test, which would give two copies to keep in step. The explicit source rate lets callers other than the 8000 Hz sample use it.

While moving it I harden it. An empty input returns an empty vector, and `k` is clamped to the last index with `std::min`, so rounding of `at` near the end cannot step past the input. The output length stays `size * toRate / fromRate`, truncated. The detect test's three call sites switch to the shared function with `8000` as the source. The new trace test resamples to 16000 Hz and checks that the header reads "offline, 16000 Hz". It also checks that segment 1 stays near 1550 ms and 6620 ms, within a tolerance, because linear interpolation is not exact.